When a writer's name is typed with trailing or leading spaces, such as "Zoë " instead of "Zoë", their programs and reports end up in a different folder from the one the same pupil used before. One pupil should get one folder whatever stray spaces are typed. The rule for what counts as a usable folder name should also be the same everywhere names become files.

Right now writerDirectory takes variables::author exactly as typed. It checks it with a local namesOwnDirectory, which rejects only an empty name, "." and "..", slashes, backslashes and NUL. Because nothing is trimmed, "Zoë " and "Zoë" name two folders. The check is also one of several hand-rolled ones: pdfFileName has its own loop, and the file dialogue only looks for separators. I will trim a copy of the author inside writerDirectory and leave the variable alone, so the box still shows what was typed. I will replace the local predicate with the shared platform::isPlainName that the dialogue now uses, which probably also rejects control characters and over-long names.

A name that fails still falls back to programsDirectory. Tests should pin down that a padded name maps to the same folder as the bare name. They should also check that whitespace-only, "." or ".." fall back to the programs folder.